The tool dialog tests read the calculator's labels with their own lookup-and-join loop, while other dialog tests use the shared widget helpers. I want this test to use the shared way of reading several widgets' texts, so a missing widget stops the run clearly and the tests stay consistent.

Right now `shown` in TestTools walks the names tutarLabel, isaret, kdvTutari, toplamLabel and toplamTutar. For each, it calls `findChild<QWidget *>` and reads the "text" property, then joins the results with '|'. If a name is missing, `findChild` returns null and the test crashes instead of reporting it. Reading the "text" property also quietly assumes every widget has one. The shared `textOf` in DialogWidgets already handles this. It finds widgets through `widget`, which ends the run on a missing name, and it covers labels, line edits, text boxes and combo boxes.

I'm adding `textsOf` next to `textOf` there, joining with '|' exactly as `shown` does. That way the expected strings in existing checks stay valid. `shown` then becomes a single call to it, and the file needs the DialogWidgets header. Other dialog tests are getting the same treatment with `setTexts` and `enabled`, so the helpers live in one place. The existing calculator checks should still pass unchanged. That pins down the separator and the widget order.